The simulator cannot send a reply without a trailing line end, and it cannot keep sending data without stopping. That makes it impossible to test how a client copes with an unterminated reply or a flood that never ends. Users want two command-line options for this: --exact-reply CMD=TEXT sends the bytes of TEXT and nothing else, and --endless-reply CMD sends letters A–Z in a repeating cycle, with no line end, until the connection closes or the client sends a reset.

Today the reply-override parsers (raw, binary, burst, big) all produce a reply_override whose lines get a line end from the session, so there is no way to omit it. For the exact reply I can reuse parse_raw_reply and then clear line_ends. That keeps escape handling and the CMD=TEXT syntax identical to --raw-reply without duplicating the parser. The session then has to skip settings_.line_end when line_ends is false, both in the size sum and when building the output.

An endless reply has no lines at all. It needs only the command and an endless flag, and it should reject an empty argument with "expected a command". The session queues it as its own output kind and keeps generating bytes. I'll make the letter sequence a pure function of offset and count, so chunks join seamlessly and a test can compare the concatenated output against endless_reply_bytes(0, n). Tests should check the "ABCDEF…ZAB" wraparound, that a reset stops the stream, and that the request is recorded only once.